A resize run has three gaps. Its memory budget counts only each photo's decode, so several photos carrying hundreds of MiB of metadata can be held at once. Many photos with distinct colour profiles, some deliberately odd, should each come out exactly as they would alone, without the run keeping every colour conversion it has built. And when two names in the folder are links to one file, that file must be resized once, from its original contents, not resized again from its own output. All three need tests that pin the behaviour down.

The run tests already cover photos that wait for the memory budget and a photo too big for it. Those tests size everything by the pixels a header claims. A photo's file is read whole before it is decoded, though, and a JPEG can carry many APP1 segments of up to 65533 bytes each. So a file of a few hundred pixels can weigh tens of MiB. I expect the budget charges only the decode today, so four workers could each hold a large file at once. The fix in the run probably charges the file's size on top of the decode. A file larger than the whole budget then fails before it is read, as the decode case already does.

The test I want makes photos of 200 × 150 pixels with about 10 MiB of segments (sixteen 65533-byte APP1 segments per MiB), three of them, then one with about 30 MiB, then a plain photo. It runs them on four workers with a 24 MiB budget. Two 10 MiB files fit together but three do not, so they must wait for each other, and each still has to render as it would alone. The 30 MiB file exceeds the budget outright. The run should fail at index 3 with the text "メモリが足りません", leave that photo unchanged, and not touch the fifth photo after it. I reuse the decode case's failure text rather than inventing a new one, because to the user both mean the same thing.

For colour profiles, the colour tests probably bound the transform cache, so the least recently used conversions are evicted and rebuilt when needed. They also check that crafted profiles are either converted as they mean or ignored. What the run level lacks is a check that eviction under several workers never gives a photo the wrong conversion, or a half-built one. I plan to generate 40 photos of slightly different widths. Every fifth takes a crafted profile, with the matching component count, cycling through the crafted set. The rest take a Display P3 profile made distinct by a cprt text tag holding its index. Forty distinct profiles should exceed what the cache holds, though I should check that against the held count. The run on four workers must write all 40 photos, each identical to its render alone. This needs the shared ICC test helpers, so the test file includes them.

Links are the third gap. The listing returns names, and two names can lead to one file. If the run writes through each name, the second write resizes an already resized photo. I want the file written once, from what it held at the start, with both names reported as written. The event order should stay the same as for separate files: a T and a W for each index in turn, so callers see no difference. How the run detects the shared file, probably by file identity after resolving links, still needs a look in the run code.

The link test cannot run on Windows, where symlink is unavailable, so it sits behind a guard and includes unistd.h on other systems. It builds a root holding kept.jpg and a photos folder with links a.jpg and b.jpg pointing to ../kept.jpg, plus a real c.jpg. It lists the folder and expects three photos.

It runs with one worker and with three, since two workers could otherwise claim the same file at once. It asserts three files written and no failure. It checks that kept.jpg holds exactly one render of the original at 160. It also checks that b.jpg is still a link, so the run writes through the link rather than replacing it with a file. QFileInfo provides that check.